The TV module's schedule page does nothing useful yet. Its OK, Cancel and left/right buttons for channel, repeat, quality, date, start hour, minute and AM/PM, and stop hour and minute have no named actions and are not handled, so no recording can be scheduled from the TV. Opening the page should offer a sensible draft: the current channel, once, at the next whole minute, for half an hour. OK should save it to the schedule list and its file, but refuse a draft with no channel or length, one already in the past, or one that overlaps another schedule. Separately, after a recording stops or time shift starts, the picture no longer sits in the page's video area.

The action id enum in this header jumps from kWallNextPage at 345 to kSetPage at 366. The schedule page's controls use the ids in between, and nothing names them. That gap is exactly twenty ids: OK, Cancel, and a left/right pair for each of the nine fields. I am filling it in order from kConfirmSchedule = 346, so the last one, kScheduleStopMinuteRight, lands on 365 and kSetPage stays at 366. A test should pin that value, because one slip here would shift every action and break the page silently.

For the page's logic I am declaring four functions next to Dispatch. NewScheduleDraft fills the draft in CTVConfig when the page opens. ScheduleFromDraft turns the draft into a CScheduleItem, which is why this header now needs schedule_item.h. ScheduleAction handles the field steps by id. ConfirmSchedule does the OK. Splitting out ScheduleFromDraft lets the OK check and any preview share one conversion, and lets a test check it directly. ConfirmSchedule has to reject a draft with no channel, zero length, a start already passed, or an overlap with an existing schedule. Only a valid one goes into the list and gets written to the file. Dispatch still needs to route ids 346–365 to these two entry points; I will check where that fits. The draft's "next whole minute" probably needs care near midnight and month ends, so the date field should roll over properly.

The second need is the picture. The engine resets its video window to its default size when a recording or time shift ends, and hides it when time shift starts. Our page then loses its video placement. I could call Resize(system, nullptr) at every such point, but not every page has a video area. So PlaceVideoAgain resizes only when the page reports a display window through GetDisplayWindow. Stop calls it after PreviewOn, and Pause calls it when entering replay.

The related work is in other files: the recording mark staying on screen, scheduled starts opening on the main menu, and the schedule row text. A test should cover several things. The draft's defaults. Each rejection reason in ConfirmSchedule, plus a saved item round-tripping through ScheduleFromDraft. PlaceVideoAgain leaving the window alone on a page with no video area.